The gorilla's test model (its type number, its sixteen bones, its twenty animations with the deaths and the climb, and the way its body and reaching arms are laid out) exists only inside the gorilla's own test file. Other tests now need a real gorilla in a running kit level, for example ones checking that a shipped game flow's object infos give creatures their hit points and traits. Copying the model would let the copies drift apart. The same gorilla should be usable from any test, and the existing gorilla tests should behave exactly as before.

Right now the gorilla test file defines its own model. It has the constants GorillaType (15), GorillaBones (16), DeathAnimation (7) and ClimbAnimation (19). gorillaAnimations builds the state list and the permissive animations. It sets the run and attack speeds and gives the attack twenty rest keyframes. It sends the attack, displays, sidesteps and climb back to animation 0 when they end, and gives the two deaths a deactivation command. addGorillaModel stacks bones 1 to 7 into a body and adds the model. All of this is local, so a second test that wants a gorilla, probably one built on the test world's new object-info path, would have to duplicate it.

I'll move the constants and both functions into a shared header, gorillamodel.h, which this file then includes in place of creaturetesting.h. The header has to pull in creaturetesting.h itself, since it uses AnimationSpec, permissiveAnimations, restKeyframe, reachingModel and LevelBuilder. Because the header can be included into several test translation units, its functions probably need to be inline, or otherwise kept from clashing at link time. Once the constants are shared, bare names like DeathAnimation are too generic for a header other creature tests might include next to their own. So the header calls them GorillaDeathAnimation and GorillaClimbAnimation. Here I keep local DeathAnimation and ClimbAnimation aliases so the rest of the file doesn't change. Whether GorillaType and GorillaBones keep their names in the header still needs checking against the file's remaining uses.

The move must not change the model at all. The existing gorilla tests for its state rules, sidesteps, climb, death, saved members and pistol fight are the check: they should pass untouched. Any new test that includes the header then gets exactly the gorilla these tests already pin down.